OBJ import accepts UTF-8 and UTF-16 text, with either byte order. The tests only check that UTF-16 decodes correctly when the text is handed over in memory. Reading a file should take less memory: its UTF-16 text is to be decoded over the bytes already read instead of into a second full copy. That path is not tested yet. A mistake there would quietly corrupt imported meshes. A UTF-16 or UTF-8 file should import exactly as the same bytes do from memory, and a test should show it for each encoding.

The encoded-input test builds the same small mesh as UTF-8, little-endian UTF-16 and big-endian UTF-16. It feeds each one to `Import` and compares the points and the one triangle. That exercises `ImportObjMesh`, which decodes into a buffer of its own. The file route through `ImportObjFile` is meant to decode UTF-16 over the bytes it has just read. `FromUtf16` now takes an output pointer that may alias its input as far back as the byte-order mark. It relies on each character being written before the two bytes it comes from. That ordering is easy to break, and a break would corrupt characters near the start of the text rather than fail outright.

So I will run every encoding twice, once from memory and once from a file, with a trace naming both the encoding and the source. For the file case I write the bytes with `std::ofstream` in binary mode, so no newline translation alters the UTF-16. Then I free and re-init the object and reset the messages myself, because `Import` probably does that for the memory case and I am calling `ImportObjFile` directly. I pass a null screen and expect a return of 1, printing the message lines on failure.

Both cases then share the same checks: the point count, every position, the triangle count and the corners. One fixed file name is reused inside the loop and removed with `std::remove` afterwards, which needs `<cstdio>`. The UTF-8 file is included as well, so that dropping its mark is also covered on the file route.